Dialog button and control ids appear as bare numbers in the editors and in their tests. The walk tests click OK with a literal 1 and a comment. The OK and Cancel ids should be named the same way everywhere, so that readers and tests stop depending on unexplained magic numbers.

In this test file the Walk struct presses OK twice with editor->userClick(1), and a trailing "// OK" comment explains the number. Editor::addButtonRow marks the default button by comparing its id with 1. The button rows elsewhere also pass 1 and 2 for OK and Abbrechen. Nothing ties these literals together. If the meaning of 1 ever changed in one place, the walk would click the wrong button, and the only symptom would be the "stayed open after OK" expectation failing, or the second walk returning early without checking anything.

I mean to use the named constants ui::idOk and ui::idCancel. They probably need adding in the ui layer if they don't exist yet. I will use them in the button rows, in the default-button check, and in both clicks here, so the comments become unnecessary. A local constant in the test would not achieve this, because the test has to agree with what the editors build. Behaviour stays the same. The existing assertions already pin down that OK closes each editor and that its registers are written.